The terrain tests can only reach into one renderer. The test helpers that expose a visual's patches and quad tree, and that apply an edit, are tied to the recording renderer. A renderer derived from the base terrain visual, such as the OpenGL one the demo now draws with, cannot be driven or inspected the same way. The scope that lowers the per-buffer vertex limit also leaves the index limit alone, so tests cannot force splits on indices. Tests should be able to exercise any terrain visual type and set both limits, with both restored afterwards.

Right now the helper header has `RecordingVisual` derive directly from `CVQTerrainVisual` and add two things itself: it re-exports `GetPatch` and gives `Root()` access to `m_pQuadTree`. `ApplyEdit` takes a `RecordingVisual&`. So any other renderer derived from `CVQTerrainVisual` has no way into its patches or its tree, and it cannot share the edit helper. `VertexLimitScope` saves and restores only `GetMaxVerticesPerBuffer`. The index limit can never be lowered within a scope.

I'll move the access into a small template, `EditableVisual<Visual>`. It inherits the constructors, re-exports `GetPatch`, and provides `Root()` through `this->m_pQuadTree`. The `this->` is needed because the base is now dependent. `RecordingVisual` then derives from `EditableVisual<CVQTerrainVisual>`, keeps its event recording, and drops its own copies of those members. I'll make `ApplyEdit` a template on the visual type. It only uses `GetTerrainContext` and the editing operations, so anything derived from `CVQTerrainVisual` should fit. A common non-template test base would not work, because the renderer under test is itself the class that must be derived from. I also don't want to touch the production classes just to widen access for tests.

For the limits, `VertexLimitScope` gets an optional second argument. A value of zero or less leaves the index limit untouched, so every existing call site behaves as before. The destructor always restores both saved values. That is harmless when the index limit was never changed, and it guarantees restoration on every way out. The scope's name no longer describes it fully, but renaming it would ripple through many tests, so I'll just update its comment instead. Tests should check that a split on the index limit alone produces several meshes. They should also check that both limits are back to their old values after the scope, including when the scope exits early.